Today only selection frames can build the screen side of a printout: which standard buttons go off and come back, which actions are disabled and re-armed, and the printing flag. Any other screen that prints has to duplicate that wiring or cannot print through the shared machinery. The need is for a static helper that works for any screen, with the screen's own hooks for disabling actions, re-arming them and setting its printing flag. Each hook must run only while that screen is still open. The existing frame behaviour, including the optional focus on the end button, must stay unchanged.

At present `FrameSelecao::telaImpressao(armadas, focaFim)` builds a `TelaImpressao` whose callbacks, all but `validaParametros`, go through a `naTela` wrapper. The wrapper holds a `QPointer<FrameSelecao>` and hands the live frame to each lambda. Because of that, every piece is tied to `FrameSelecao`: `DesabilitaAcoes`, `imprimindo_`, `cmdFim`, `lblComentario`, `ValidaParametros`. Only `DesabilitaBotoesPadrao` and `HabilitaBotoesPadrao` really need just a screen pointer. Other `TelaBase` screens have no way to get the same guarded wiring.

I'll add a static overload taking `TelaBase&` plus three callbacks: disable actions, enable actions, and set the printing flag. Its `naTela` guards on a `QPointer<TelaBase>` and simply calls the callback with its arguments, so callers pass plain closures. The standard-button pair uses `eu.data()` directly. I'm keeping the button toggling inside the helper because it is the same for every screen. The actions and the flag differ per screen, so those are parameters. A template over the screen type would also work, but `std::function` parameters keep it usable from anywhere without exposing members. Because the helper is static and meant for other screens, it goes in the public part of the class declaration, next to `consulta`. `definicaoTela` moves up to public in the same header as well.

The frame overload then calls the general one. It passes `DesabilitaAcoes`, the re-enabling of `armadas` and setting `imprimindo_`. When `focaFim` is set, it replaces `habilitaBotoesPadrao` with its own guarded lambda on a `QPointer<FrameSelecao>` that also focuses `cmdFim`. `validaParametros` and `defineDica` stay frame-specific, with their own guards.

One subtlety: the closures I pass for `DesabilitaAcoes` and `imprimindo_` capture `this`. They are only safe because the general helper wraps them in its screen guard, and here that screen is the frame itself. The `armadas` buttons are raw pointers, as before. Tests should check that after the screen is destroyed, each callback is a no-op rather than a crash. They should also check that a frame with `focaFim` still focuses `cmdFim` after re-enabling, and without it does not. Finally, a non-frame screen's hooks should fire in place of the frame's. Which screens switch to the new helper still needs a look.